The quote sources window runs the "Test" with one symbol itself. It plans the request, waits for the answers, builds the raw answer text, cuts it and hides the key in it. This test logic is tangled with the dialog, so it cannot be checked or reused on its own. It should become a separate piece that reports one finished result, with unchanged behaviour for the user.

Today btnTestClick sets testing_ and calls PrepareQuoteDownload with a callback into StartTest(setup, symbol). The answers then reach ShowTestResult as three loose string lists: answers, parsed and messages. The source file also holds helpers used only by the test. HideSecrets replaces each secret of at least 4 characters, and its percent-encoded form, with "(key)". RawAnswerText formats the GET line, the status, the Content-Type and a body cut at MaxRawAnswerShown. I plan to move all of this into a QObject child owned by the dialog. It is built from *settings_ and emits Ended with a single result struct. The dialog then only connects Ended to ShowTestResult. Testing() becomes an out-of-line call to the child's Running(), so the header needs forward declarations only, and the QuoteDownloadSetup declaration goes away. I prefer a child object over a free function because the test is asynchronous and must keep its own state while the window stays usable.

There are some points to watch. The child is built in the initializer list from *settings_, so settings_ must be declared before trial_. I still need to check the member order. The dialog parents the child, so destroying the window mid-test deletes it. I still need to confirm that callbacks which arrive late cannot touch freed state. A test should pin down four things: the key never appears in the raw text, plain or percent-encoded; the body is cut with the byte count noted; Running() is true until Ended fires; and Ended fires exactly once per test.